When logrotate moves the log file away, the running program keeps writing into the moved file, and nothing tells it to start a new one. The shipped rotation setup sends SIGUSR1 to the program, whose PID is in the lock file. Today that signal would simply kill the program. It should instead make the program reopen its log under the original name and keep running. Windows has no such signal, so it needs no equivalent.

Today stop_signals() blocks only SIGINT and SIGTERM, and the signalfd watcher thread passes every signal it reads to on_stop_. So SIGUSR1 is not blocked, and its default action ends the process. I'll add SIGUSR1 to the watched set and give StopSignalWatcher a second callback, on_reopen_logs, which defaults to empty. In the read loop a SIGUSR1 runs that callback if one is set and then continues, so it never reaches on_stop_. The signal has to be taken even with no callback, otherwise it would still kill the program. The Windows constructor takes the same parameter and only gets a comment, because rotation there happens while the program is stopped.

The header and main need updating: main's callback calls log::reopen_files() and then logs that the file was reopened. The log module needs a sink that opens the new file before swapping it in under the lock, so a failed open keeps the old file. The unit test should send SIGUSR1, check that it is recorded as a reopen and not a stop, and check that later SIGTERM and SIGINT still arrive in order. The driver test should rename the log, send the signal, and check that new records land only in the fresh file and the program keeps running.